The two LED clocks on the deck form show no hour marks and no second dots. Someone might later switch those rings back on without realising why they are off. At the clocks' small size of 64 x 55, the ring pixels would land mostly on top of the "HH:MM" digits and make the time hard to read. I want that reason written down and checked by a test, so the setting stays deliberate and guarded.

The form's clocks, VrLedClock1 and VrLedClock2, are 64 x 55 with HourMarks and SecondsIndicator both false. Nothing records why, so a later tidy-up could turn the rings on. I want a test that shows the reason: at this size even the thinnest rings mostly fall inside the digits' rectangle.

The test first checks the form's current state: the size and the two flags off. It then sets a fixed time of 08:08:59, which probably lights most segments and puts the seconds near a full ring. It renders the clock with the existing picture helper. I take the face colour from the top-centre pixel and collect every pixel that differs from it, and bounds() of those gives the text rectangle. Next I set SetTickWidth(1) and SetSecWidth(1), because one-pixel marks are the most favourable case for the rings. I turn both flags on, render again, and use differing() to get the pixels the rings add. The assertion is that more than half of those pixels fall inside the text rectangle. I compare with over * 2 against the size so the check stays in integers.

Edge cases: the top-centre pixel has to be plain face and not a mark. That holds in the first render because the marks are off then. The ring set must not be empty, so I assert that first, which keeps a no-op render from passing. This needs only this test. The form itself already has the right settings, which the test's first checks confirm.